The X11 test session can only check a presented frame against the default centred, aspect-fitted placement. It cannot check a frame shown on some other area of the window, such as sharp or whole-multiple scaling. It also cannot move the pointer to a point and wait for the console to report it there. Tests of scaled presentation and of pointer mapping need both.

Today presentsExactly polls until the window's pixels equal expectedWindow's output for the current client size. That helper works out the largest centred area of the frame's aspect by itself. A frame placed anywhere else, for example five times at 1600x1000 with bars all round, always fails. I could give presentsExactly an optional area parameter. Instead I want the polling loop to live once, in a private presentsUntilShown that takes a std::function mapping width and height to expected bytes. Then presentsExactly and a new presentsExactlyAt differ only in which expectation they pass. The support helpers split the same way, with expectedWindow computing the centred Rect and calling expectedWindowAt. So the header needs functional, plus event.h for PointerPosition.

For the pointer I move it with xdotool in the window's coordinates. Then I read console events with the suite's patience, skipping everything except a MouseMove whose windowX and windowY match. A stale motion or a key event must not count. Tests should pin both the mapped pointer position and the exact pixels at the scaled area.